Parts of the source have drifted from the project's formatting: some lines run past the column limit, the standard headers in one file are out of order, and trailing comments are spaced unevenly. Separately, the search for the split point in large files uses a much larger probe buffer than typical line lengths need. Both should be tidied.

Today SplitPoint returns 0 for files under SplitFrom, 4 MiB. For larger files it reads a 64 KiB std::array on the stack at the file's middle through ReadFullyAt and looks for the first '\n' with memchr. If it finds one, it returns the offset just past it, and otherwise 0, meaning "don't split". Lines in these files are short, so reading 64 KiB to find one newline mostly wastes stack and I/O. I'll drop the window to 8 KiB. A line longer than that straddling the middle only means the file is read as one piece. That path is still correct, just not parallel, so I prefer it to a loop that reads more windows, which would add code for a rare case. I'll put a comment on the array so nobody mistakes this for a hard limit on line length. The got <= 0 and no-newline cases still return 0. A newline in the last byte gives middle + got.

The rest is mechanical formatting. I'll sort the headers, wrap the long memchr line, and apply the same wrapping and comment spacing in the tokenizer, the records-ahead code and its header, and the test. A test should check that a large file splits just past a newline at the middle. It should also check that a line longer than the window across the middle leaves the file unsplit and still parsed fully.